When the server sends more than the program can take in, the link closes its channel once the waiting queue is over its bound. It logs "WebSocket unavailable: The server sent more…", drops every frame that was waiting and reconnects after the reconnect delay. A burst therefore costs table updates and a whole reconnect. I want the link to push back instead. While the queue is full it should stop reading, so the server's sending waits. It should keep the same connection, let outgoing frames still go out, and in the end hand on every frame in order. Closing the link while it is held must end cleanly.

Today the link's channel is a QWebSocket. It reads whatever arrives and emits textMessageReceived for each frame, and the link queues each frame into SlicedSteps. The only defence against a server that outpaces the table is the bound on what may wait. When a frame would go over it, the link closes the channel with one log line, discards the queue and comes back kReconnectDelayMs later. The present flood test pins exactly that: a 50-frame bound and 500 frames, one closing line in the log, zero frames waiting afterwards, fewer than 500 handed on, and a second connection.

The root cause is that QWebSocket gives no way to stop reading. Once bytes reach it they become messages, so memory can only be protected by dropping. Neither raising the bound nor keeping the close-and-reconnect path loses less. A larger bound only moves the memory problem, and the close path loses table state by design. What I want is ordinary TCP flow control. If the socket stops draining, the kernel buffers on both ends fill and the server's writes wait. For that I need a socket of my own, LinkSocket, whose reading can be paused by a reader (link->reader()) when the steps queue has no room. The reader probably runs on its own thread. channel() then returns a LinkSocket, and every test that named QWebSocket, including the findChildren counts, has to name LinkSocket instead.

The new flood test holds the table with a slice runner that runs nothing while held. Its setting is a 20-frame bound and 1200 frames of about 64 KiB each, some 75 MiB, which is more than the network buffers hold. It waits for waitingForRoom(), then checks four things. The most that ever waited is within the bound, and exactly the bound waits. Nothing was handed on. The link is still connected. server.bytesWaitingToGo() is still more than the total minus 48 MiB, which shows the rest really stayed upstream.

The awkward edge case is sending while held. A frame from the program must still reach the server, and to get the socket moving the reader drains its own read buffer to the end. So the queue may go over the bound, but by no more than SocketReader::kReadBufferBytes divided by the frame size, plus two. After releasing the gate the test checks all 1200 frames in order by their zero-padded index, one connection, nothing waiting, and nothing left on the server's side.

The second edge case is closing while the reader waits for room. The reader has to let go of the socket and end. Once closeConnection() returns, the table should hear no more than a handful of frames from the closed link; I allow ten. Link teardown must also work after that. The test therefore waits until socketsAlive() is zero and the server sees no open connections. It also checks that the link's framesWaiting agrees with the steps' own count.

Elsewhere, the composed flood scenario is no longer a drop followed by a reconnect, so it becomes its own path that expects the same channel to keep going. The burst fixture gets an ordered close: the screen goes first, then the link. The benchmark's notes gain frames_sent, and connections should stay at 1.